This multi-mount reliability test driver has drifted from the project's formatting style. Many lines run past the column limit, and several constructs are crammed onto one line, such as the Gate destructor, single-statement ifs and the workload table in main. The neighbouring test sources have the same problem. The file should match what the project's formatter produces, so that a formatting check passes and later edits produce clean, reviewable diffs. Behaviour must not change at all. That includes every failure message, the figures line and the usage text.

The driver works as it is. LockProbe, Exclusive, Listing, Contention and Crash each run and report an Outcome, and main dispatches on argv[1]. The problem is layout only. Much of the file looks hand-wrapped, or not wrapped at all. The SharedLsu signature, the ExpectState read and condition, the vadizu_create_image and vadizu_open_image_list calls, the strnlen name construction and the figures concatenations all overrun the limit. Short bodies are packed onto single lines: the Gate destructor with two statements, several `if (...) out.failures.push_back(...)` lines, and the five-entry workloads map written on two rows. The usage fprintf is aligned in a way the formatter would not choose.

I want the file to be exactly what the formatter emits, not a hand-tidied approximation. If I only shorten lines by hand, the next person who runs the formatter gets a noisy diff, and the point of the exercise is to make formatting a no-op from here on. So I run the tool and accept its choices. That includes ones that look slightly odd. In Race, the Report brace-initializer breaks after the opening brace and hangs the ternary. In Exclusive, the Race call moves entirely onto the line after `int m =`. In Contention, the RunContention arguments start on a fresh line.

I am not tempted to restructure anything while I'm here. One option would be to pull the long figures strings into helper functions, or to replace the ternaries in Race with named variables. Either would read a bit better, but it would mix semantic edits into a change that should be trivially reviewable as whitespace-only. Keeping the token stream identical means a reviewer can check it with a whitespace-insensitive comparison.

There are edge cases to look at even in a formatting pass. Brace-less ifs that now wrap onto a second line must still control exactly one statement, and they do, because each body is a single statement. The Gate destructor must still close fds_[0] before calling Open, and expanding it to a block keeps that order. The usage message is built from adjacent string literals, and splitting them across lines keeps the concatenation and the text byte-for-byte identical, as do all failure strings like "lock held through A, B: " and "listed ... , which did not exist while listing". The figures concatenation in LockProbe still adds a std::string to its leading literal, so operator+ keeps working with the const char* ternaries that follow.

The same pass should cover the sibling test sources, so that the whole test tree is consistent and one formatter invocation leaves it unchanged. Those include the contention/crash gtest wrapper, the hostile-names test, the fuzz harness and the fault-injection scenario. In those files I keep to reformatting as well, except where a separate cleanup is already being made alongside. I still need to look at whether a formatting check is wired into the build and needs any adjustment.

For verification, the driver should compile without new warnings, and running each workload in short mode on two mounts should print the same kinds of lines as before. A FAIL line appears per failure, with a final figures line ending in the failure count. Running the formatter again over the file must produce no changes, and that idempotence is what should stay true going forward.